The `escaped` helper writes each case of its switch on a single line, which does not match how the rest of the code is laid out. The wanted outcome is formatting consistent with the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `escaped` maps the bytes `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` to their two-character escapes, each as a single-line `case ...: return ...;`. Every other byte goes to `default: break;` and then to the octal form built below the switch. That compact layout is probably what the formatter rewrites. Code elsewhere is being brought into that style too; `name_beside` in another file gets its path expression rewrapped. I want the label on one line and the `return` indented on the next, for every case and for `default`.

I could instead configure the formatter to allow short case labels on one line. That would change the rule for the whole project just to keep one function as it is, so I'd rather follow the existing style. This is layout only. The same cases map to the same strings in the same order, and `default` still falls through to the octal escape. Nothing else in this file has to change. Any test of the escaping should pass without edits, and a formatting check over this file should report nothing.